The planet pictures test only checks that each picture is a round, centred body filling its frame and lit from the upper left. A plain shaded sphere in any colour would pass for every planet, so nothing confirms that Mercury looks like Mercury or Mars like Mars. I want each picture held to the colours and markings that make that planet recognisable: grey Mercury, pale yellow Venus, Earth's oceans, land and clouds, red Mars with a polar cap, banded Jupiter with its Great Red Spot, and so on. Saturn's ring check should stay as it is.

Right now the loop over the eight non-Saturn pictures calls test::findBody with skyThreshold and then checks geometry only. The bounds must come close to 0.9 of the shorter side. The pixel count over the bounding box must be near pi/4. The centre must sit within 1.5 pixels of the picture's middle. The top-left quarter must be more than 1.4 times as bright as the quarter below and right of centre. Every planet gets the same checks, so the test cannot tell one planet's picture from another's. Swapping Neptune's file for Mars's would not fail anything.

I want the loop to pair each file with its own expectations. A table of file name and check function, stored as std::function<void(const Body&)>, keeps the single loop and its SCOPED_TRACE. The other option is one more shared assertion block with per-planet thresholds pulled from a struct. That would not work here, because the planets differ in the kind of fact being checked, not only in numbers. Mercury and Venus are about mean colour balance. Earth needs three separate fractions of pixels: blue-dominant, green-dominant, and near white. Jupiter and Pluto need an ordering of the means plus a small fraction of a distinctive feature. A lambda per planet says this directly, and the streamed message ("grey", "oceans", "the Great Red Spot") names what is missing when a check fails. I add two small helpers, lowest and spread, for the cloud and polar-cap tests, where "white-ish" means every channel is high and the channels sit close together.

I am dropping the geometric assertions from this test, and <numbers> with them. What identifies a planet is its colour, not exact framing. Keeping the tight size and centre tolerances next to colour checks would make the test fail for reasons unrelated to which planet is shown. I still need to check whether anything else pins down the disc and lighting. If nothing does, I should decide deliberately whether that loss is acceptable.

This needs Body to carry per-channel means (meanRed, meanGreen, meanBlue) over the body's pixels. It also needs a test::fractionOf helper that takes a Body and a predicate on QRgb and returns the share of body pixels matching it. Both probably belong in the shared test helpers next to findBody. fractionOf has to count only pixels that findBody classed as planet, so Body may need to keep a reference to the image or a pixel list. The sky has to stay out of both the means and the fractions, or the dark background will pull ratios like Neptune's blue over red toward nothing.

Edge cases are mostly about thresholds on lit spheres. The shaded side lowers brightness but mostly keeps the channel ratios, which is why I compare means as ratios rather than absolutes. The features that cover little of the picture need small lower bounds: 0.005 for the Great Red Spot and 0.01 for the Mars cap. The cap predicate requires a low spread so that bright orange terrain does not count. Earth's land test needs green to beat both red and blue by a margin, so blue-green ocean near coasts is not read as land.

Saturn's block after the loop stays the same. The test name changes to say what it now asserts. Once the helpers exist, I should run the test against the real pictures to make sure each threshold passes with some room to spare. Each should still fail if the wrong planet's image were swapped in.